Several files in the school-comparison and PDF export code are not laid out the way the project's formatter lays them out. Running the formatter therefore rewrites them. The sources should match the formatter's output exactly so that format checks pass and real diffs stay clean.

In ChangeLines the label is built by a conditional expression that is wrapped differently from how the formatter would wrap it. The condition is `c.input == jda` with the Arabic or English "Grandmothers" string, and the fallback is the trimmed input label. Neighbouring files have similar drift: long function declarations and calls that pass the column limit, a one-line PrintTo body, a header include order where the file's own header is not first, and misaligned trailing comments and initializer tables.

I'm re-flowing the expression to the formatter's output and leaving the logic alone. The condition, both strings and the Trimmed call stay byte-for-byte the same, so the change is whitespace only. I won't restructure it into an if/else, because that would go beyond formatting. The check to rely on is that the existing comparison tests still pass unchanged, including the one expecting "Grandmothers: entered 3". I should also check that a format-check run reports nothing left to change.